The GUI tests reach into the desktop window through its form-designer names: Image2, Image3, Image8, Button3, Button4, ScrollBar1, ScrollBar29, ScrollBar2, CheckBox1, Button1, Memo1, Shape1 and Timer1Timer. They also drive recording through methods on the main form itself. Nobody reading a test can tell which control is the knob, the altitude bar or the communications box without opening the form. The window is being rebuilt around a proper control layout. The tests should describe what they touch in instrument terms and keep walking the window exactly as they do now.

Today the input-replay walk takes a TfrmMain and maps each script word onto a designer-numbered member. "left" goes to Image2, "knob" to Image8, "+" to Button3, and so on. The walk clicks those widgets and sets ScrollBar1, ScrollBar29 and ScrollBar2 for airspeed, altitude and vertical speed. It toggles CheckBox1 for the sensor and presses Button1 to restart. It calls Timer1Timer directly to fake a loop that has fallen behind. At the end it reads lines from Memo1. Recording starts and stops through RecordInputsTo and StopRecording, called straight on the window.

The window is splitting into pieces: bezel input, comms box, display view, face and lamp controls, and recording tools. Its controls are now built from layout entries rather than hand-placed geometry. The designer names stop meaning anything, and the recording entry points move off the form. Renaming inside the window alone would still leave every test spelling out numbered widgets, so the tests have to move too.

I want the tests to go through a window probe. Here BezelControl takes a WindowProbe and the walk uses the w that OpenWindow returns, rather than a bare TfrmMain. The probe names each control by its role: LeftKeyArea, RightKeyArea, KnobArea, KnobUpButton, KnobDownButton, AirspeedBar, AltitudeBar, VerticalSpeedBar, SensorCheck, OnButton and CommsBox. ClockTick replaces Timer1Timer, and recording goes through w->Tools. I could instead have the tests reach into each new component, but then every test would have to know how the window is split up. A single probe lets the tests stay readable and keeps them stable if that split changes again. The flight test and the input test need the same renames so the names line up across files. AlarmLamp replaces Shape1 there. The input test's direct pokes at Instrument.PendingEvent become ForgetBezelEvent and PendingBezelEvent.

The walk's behaviour has to stay identical, because it is compared frame for frame against the headless replay. That covers several awkward cases. Every ninth step fires a second KnobUpButton click before the frame, which the window must drop. A click on KnobArea while powered off stays latched until "On" clears it. The vertical-speed bar is set to 1234 while off. The "ticks" and "clock" words call ClockTick value times to simulate backlog. None of that logic changes, only the handles it uses. I also need to confirm that WindowProbe still exposes FramesShown, LampColour and close, since the walk relies on them, and that GrabPanel accepts the probe.

The tests should pin down the same things as before. The walk must still reach WalkSteps. The end panel and lamp must match the replay, and the CommsBox lines must be comparable with the SerialOn moves. For the flight test I plan a new guard: record the comms box's block count when the defaults come back, and check on the next line that no sentence was added in between.